Receiver enumeration still round-trips each USB device through a Windows-style device interface name string, only to parse it back and decide whether it is a receiver. The OS events header is dropping those names for typed events. Enumeration should recognise receivers straight from each device's vendor and product IDs.

At the moment, CReceiverEnumerator::Enumerate walks SysfsUsb::ListDevices. For each device it builds a device interface name from the vendor ID, product ID and serial with DeviceInterfaceName. It converts that name to UTF-16 and passes it to IsDeviceAReceiverDevice, which presumably parses the IDs back out. The OS events header is being reduced to typed DeviceEvent and PowerEvent handlers, and DeviceInterfaceName goes away with it, so this call has to go as well.

I already have the IDs on the sysfs device, so the simplest fix is to ask IsRecognizedDevice(vendorId, productId) directly. It returns 0 for a recognised receiver, so any non-zero result means skip the device. I should still check that its set of known IDs matches what the old name-parsing check accepted. The serial only mattered for building the name. Port lookup stays per-device through OwnPort, so receivers without serials remain distinct.

The OsEvents include can be dropped, and the Registry include moves into sorted order. A test should confirm that a known receiver is enumerated, including one with an empty serial, and that a foreign device is skipped.